Text literals meant for RAW columns are read as hexadecimal in only some positions. Today "r = '0aff'" treats the literal as bytes. Several other forms keep the literal as plain text. These are "r in ('0aff', '01')", "r not in (...)", the reversed comparison "'0aff' = r", and the second and later rows of a multi-row "insert ... values (...), (...)". As a result, queries find no rows that the equivalent "r = '...'" would find, and inserts store the wrong bytes. All of these forms should behave like the simple comparison. An invalid hex literal should be refused with 1465, and text columns should be left alone.

Right now raw_literal emits a text literal unchanged unless one of two things holds: the fed type is 23 or 24, or compared_raw says the literal ends "[qualifier.]column op 'literal'" on a RAW or LONG RAW column. compared_raw looks only backwards, at prev_ for the comparison operator and prev2_ for the column, and walks back through a "." to find a qualifier. So "'0AFF' = r" is missed, because the column comes after the literal. An IN list is missed too, because the token before the literal is "(" or ",", not an operator. Multi-row VALUES fails for a different reason. In run(), values is set only when the "(" follows VALUES at level 0. A second row's "(" follows ",", so it never counts as a values list and its columns are never fed.

For IN lists, I'll compute at the "(" whether it opens "column [NOT] IN (" on a raw column, and store that as a raw_list flag on the new Frame. It has to be decided when the frame opens, because only then are prev_ and prev2_ the IN and the column. Inside the list, a literal is hex only if it stands alone as an item. That means it follows "(" or "," and is followed by "," or ")". This leaves an expression like "'a' || x" untouched. For "NOT IN", prev2_ is NOT, so I step back once with before(). The backward column check I'll pull out of compared_raw into raw_column_at(c), taking a token index, so the IN-list check can reuse it. compared_raw then becomes comparison(prev_) && raw_column_at(prev2_). The operator test goes into a free comparison() helper.

For the reversed form I'll look forward from the literal: next(i) must be a comparison operator, then a name that is not a clause word, optionally followed by "." and another name. I must not grab half of a larger expression like "'01' = r || x" or "'01' = r + 1". So the literal has to be alone on its side, just as it is in "r = '...'". The token before it must be "(", ",", or an identifier (e.g. WHERE, AND, OR). The token after the column must be the end, an identifier, ")", ",", or ";". An identifier after the column covers AND, ORDER, and the like. It could in principle also be an alias, but that is acceptable. The qualifier here comes from the name before the ".", so "rawin.r" and "x.r" both resolve through raw_column as they already do.

For VALUES, I'll add a values_seen_ member that is set once a level-0 VALUES "(" has opened. A later "(" at frame size 1 right after "," is then another row. The guard frames_.size() == 1 keeps commas inside nested parentheses from matching. The existing logic that records row_begin and row_end only for the first row stays as it is: it checks row_begin == row_end, so it fires only once. Each further row then gets a values_list frame, with item indexing, so literals and binds are fed column types just as in the first row. I should check whether values_seen_ needs resetting between statements. It is probably set up per Rewriter instance, but that needs confirming.

The new tests should cover several cases. On the insert side: explicit and implicit column lists, an empty literal, 'zz' giving 1465, and binds in the second row, with stored lengths checked per key. On the query side: IN with mixed case, qualified and aliased NOT IN, an empty item, 'zz' in a list, a subquery containing an IN, reversed comparisons with <> and a qualifier, parenthesised reversed comparisons, and text columns v keeping their text in both forms.